On the select screen, reset, invert and orient on the selected cells do not behave consistently across kinds of image. Reset ignores images that are not loaded yet, so they come up later without the chosen window preset. What is reported and what is redrawn is also unclear. Wanted behaviour: reset and invert act on each target image once. Reset also gives the preset to one-sample images not yet loaded, but leaves alone an image a worker is still reading. Only the right cells redraw, and only the right stack positions are announced. An image shown by two selected cells is flipped or turned once, not twice.

Today `CScreenBase::Reset` walks `TargetImages()` and skips every image that is not loaded. For each loaded image it drops the palette copy, writes a grey ramp into the 8-bit colour table and, for one-sample images with presets, takes the clamped preset. It then marks the image modified whatever its sample count and announces it. `Orient` likewise skips unloaded images, flips or rotates the rest, and then redraws every chosen cell that shows an image. The cell-choice screens need finer rules than this: an image whose file is still pending never gets the preset.

I don't want to copy the colour, preset and orientation code into the cell-choice screen. So I split the base methods into per-image steps: resetting the colours, taking a preset, orienting one image and inverting the colours. `CCellChoiceScreen` can then override `Reset`, `Orient` and `Invert` and decide by mode which steps apply and what gets announced. The base `Reset` and `Orient` keep their current behaviour, built from those steps.

For an unloaded image, the reset must not race the reader. I try to take the busy bit. If I get it, the fields are mine: for a one-sample image I set the preset and mark the image modified, and I release the bit. If a worker holds it, the image is left untouched. A loaded three-sample image still gets the grey ramp, but no preset and no modified mark, because its window does not apply. On the select screen only loaded targets are announced. The cine mode (`m_mode == 2`, probably) announces the whole stack. Invert on the select screen inverts any loaded image that has an 8-bit table. It redraws the cells showing it without the stack-position report, so an image with no display DIB still counts as redrawn even though its colours stay put. `Orient` collects the targets once, orients the loaded ones and then announces each target.

The edge cases are these. A preset index past the count is clamped, so L = 9 with two presets takes preset 1. An image shown by two selected cells must appear once in `TargetImages()`. Otherwise a flip would cancel itself, a quarter turn would become a half turn, and the announcement would double. Images shown only by unselected cells must keep their report-position flag and stay unmodified.

The tests for this screen pin it down in a table over kinds of image: loaded one-sample, loaded three-sample, not loaded, being read, and (for invert) no display DIB. For each case the table checks:
- the colour table (pattern, grey ramp or complement) and whether the palette copy survives;
- the window width and centre (preset versus untouched);
- the modified flag and the announcement;
- the exact count of the "StatusChange 8 0 1" event;
- how many cells redrew the target, with zero for the unselected image.

The target sits in a 2×2 view where cells 1 and 3 both show it and only cell 1 is selected. That pins down that invert redraws every showing cell, selection or not.

A second test covers orientation. It selects cells 0 and 2, which both show the same image, and runs a flip, a turn, then a flip back. After each step it checks the flip bit and the quarter-turn count, and that position 0 is announced exactly once while position 1, shown only by unselected cells, is not announced. The cine tests get matching cases separately.